When a send fails, the sender learns very little. It gets one of three short notices: the batch was refused, the connection broke, or no confirmation came in time. The last one wrongly says the files were not delivered, even after every byte went out. There is no progress display and no way to cancel. The sender is never told which file the batch stopped at, or why the receiver stopped. Files that can no longer be read are not reported before sending. Quitting mid-batch gives no warning. The browser download page and its error pages, and the QR code dialog, need proper Chinese wording too.

At present this text table holds the sender's outcomes next to the receiver's, under the comment pointing at app/transfer_result.h. There are TXT_SEND_REFUSED, TXT_SEND_CONNECTION_BROKEN and TXT_SEND_NO_CONFIRMATION_FORMAT, plus a TXT_SOCKET_FAILED for a failed socket. They are picked through CompletionBoxFor with the Sending side. The no-confirmation text says outright that the files were not delivered, with a seconds count. That overstates things: by then all the data has been sent, and the receiver may well have stored it. One "connection broken" line also cannot tell a drop before any data from a drop in the middle of file seven.

I want the sending side to report on its own, from the send code and a progress window, and to stop going through the shared completion box. So the old sender texts leave the "How a batch ended" group. The tests for that box keep only Receiving cases. TXT_SOCKET_FAILED gives way to a generic setup failure that shows the error code, because socket creation is only one of several network calls that can fail. A new group covers the outgoing batch. It has the Cancel label for the Send button, the connecting and waiting stages, and a "%s / %s" byte counter. It also has a full set of endings: refused, probably refused (the receiver closed before taking data and gave no reason), and stopped at file N because the receiver stopped. The receiver's reasons each get their own line: cancelled, program closed, write failed, name unstorable, stream ended early, silence for %u seconds, or unknown. The user cancelling, a file that changed or became unreadable during the send, a mid-file break or stall, and a break or missing confirmation after everything went out are all separate too.

The awkward part is file names. This table is code page 936, and a name from the disk may hold characters it cannot represent. So I do not put the name into a format string. Each sentence is cut around it. TXT_SEND_STOPPED_AT_FORMAT ends with the opening quote. The tail texts (TXT_SEND_RECEIVER_STOPPED, TXT_SEND_BROKEN_AT, TXT_SEND_FILE_CHANGED, and the rest) begin with the closing quote, and TXT_SEND_NAME_END is the bare closing quote. The window can then insert the name as UTF-16 between the pieces. The header comment should state this "+ name" / "name +" rule so later texts follow it.

The edge cases shape the wording. If the user cancels after all data is out, the result is truly unknown, so that text says so. "Probably refused" must stay hedged, since the receiver said nothing. For the check before sending, some files unreadable and all files unreadable need different texts. The first offers to send the remaining %u files. The second says nothing was sent. The list of names is capped with "and %u more files". A failure to start the send thread and a confirmation on quit while a batch runs round this out.

The same table also serves the HTTP side and the QR dialog. The page code turns these texts from 936 into UTF-8 through PageText. So the download label, the back link, and the title and detail for not found, unreadable and bad request all live here beside TXT_PAGE_HEADING. That keeps every user-facing text in one place and in one encoding. The QR dialog gets a title and a hint in the same way.

Tests should confirm that the texts compose: the opening piece, then a name, then a tail, gives one sentence with matching quotes. Each sending outcome should map to its own text, with the counts and seconds filled in. CompletionBoxFor should still read as before on the receiving side. The declarations in the header need to match this file exactly, and the file has to stay encoded in 936.